The end-to-end tests check the same things in several places, and some check details the program never relies on. I want each behaviour pinned by one test. The Canopen CLI test should not require a fixed order of sections in the EDS file it writes. Tests that overlap or over-specify slow every later change.

The Canopen test in CliEndToEnd writes the EEPROM and an EDS, reads the EDS back with ReadEds, and checks values such as FileInfo Description and CreatedBy and the DeviceInfo baud-rate keys. It also asserts that sectionOrder is non-empty, starts with "FileInfo" and ends with "Comments". That order is a layout detail. Nothing here shows a reader that depends on it, so the test ties the writer to a shape the program does not need. I am dropping those three assertions. The lookups by section and key stay, along with the check that the file parses with no problems.

The same trimming runs through the sibling suites. Gw20simProcess's first test now keeps only the banner and the clean exit. SerialEndToEnd keeps port occupancy. Their console conversations move to CliEndToEnd, which drives gw20cli over the link. So CliEndToEnd has to keep covering the link console and EDS content by value, and I am not narrowing any of those checks here.